Three main-window behaviours have no test coverage, and I want them pinned down before anyone touches that code again. Connecting while the saved link settings are incomplete (for example, a TCP address without a port) should open the communication settings dialog instead of failing silently. A cancelled dialog must change nothing and still explain why the open failed. A confirmed dialog must connect and persist the new port. Pressing Find Next before any search has been made should open the Find dialog. Closing the window should save its size and toolbar visibility and leave the link closed.

The main window test file already drives the window through its command dispatcher. It uses ModalDriver to answer modal dialogs, boxes_ to record message boxes, and helpers such as WaitForLinkState and simulator() to watch the link. The existing tests cover things like cancelling a transfer. Nothing yet checks what Connect does when the settings cannot name a link, what Find Next does with no earlier search, or what closing the window writes to the settings store. Those are the paths I want covered, and if the window does not yet behave as described, these tests are what the behaviour has to satisfy.

For the connect case I set settings_.tcpPort to 0, so the address has no port. First I call OpenLinkQuietly and assert the link stays Closed. A quiet open at startup must not pop a dialog and must not somehow succeed. Then I execute Command::Connect twice. On the first run, a ModalDriver for CommunicationDialog rejects the dialog. I expect the dialog to have been seen, the port to still be 0, the link to stay Closed, and at least one message box explaining the failure. On the second run, the driver finds the "tcpPort" line edit, types the simulator's port, and clicks "okButton". I then expect settings_.tcpPort to match, the link to reach Open within kLinkLimitMs, and the store to hold TcpPort under kSettingsSection. That last check is why I need SettingsStore.h. Checking the store, not just the in-memory settings, is the point: a port the user typed should survive a restart.

I drive the dialog through object names and real key and mouse events rather than calling accept() or poking the settings directly. That way the test also covers the dialog's own validation and its wiring back into the settings. The cost is that the names "tcpPort" and "okButton" have to exist on the dialog's widgets. I still need to check that they do and set them if they don't.

For Find Next, the communication log has to exist and be the selected tab. So I set communicationLog to 1, run ToggleCommunication, and select TabPageId::Communication. After Command::FindNext, I only assert that a FindDialog child exists. The dialog is probably modeless here, so there is nothing to drive, and findChild is enough. If it turns out to be modal, the test would block, and I would switch to a ModalDriver instead.

For closing, I set the geometry to 700 by 560 and toggle the toolbar off with ViewToolbar. I wait with qWaitFor until menu().toolbar() is really hidden; that is why QToolBar is included. Then I run FileQuit. I expect the window to be hidden and LoadWindowState(store_) to return cx 700, cy 560 and toolbar 0. I also expect the link to be Closed. I deliberately don't assert x and y, because window managers may move a top-level window. Width and height are more reliable, though I should watch for platforms that clamp sizes.

Besides the includes for CommunicationDialog, FindDialog and WindowStateSettings, the fixture needs store_ and kSettingsSection to be reachable from the test. I should confirm that MainWindowFixture exposes them. If the window code does not yet save on quit or prompt on an incomplete link, that code has to change alongside these tests.